The app only uses the ffmpeg and ffprobe it downloads into its own bin folder, so it ignores copies already installed on the system. Machines that have ffmpeg should use it without a download. Tests also need to control which system ffmpeg they can see, including none at all, so results do not depend on the machine running them.

Today infoCommand checks only AppPaths::binDir() for an executable ffprobe and returns a bare "ffprobe" command. The convert warnings always say ffmpeg will be downloaded. Once the app starts picking a system ffmpeg through FFmpegTools::chosen(), every test's result depends on what the host's PATH holds. A developer box with Debian's ffmpeg would skip downloads that a test expects, and a CI box without it would fail the tests that expect the system copy. So the test helpers header needs a way to pin PATH to one folder for a fixture's lifetime.

I'm adding a small RAII class that saves PATH, sets it to a given folder, and restores the old value when it is destroyed. It is non-copyable, because two copies would each restore PATH. An empty temporary folder stands for "no system ffmpeg". A method, linkDebianTools, symlinks /usr/bin's ffmpeg and ffprobe into that folder. It removes any existing link first, so calling it again works. Fixtures hold it as a member built from a QTemporaryDir that is declared just before it. Tests should check three cases. With the system tools linked, infoCommand uses plain "ffprobe". With the program's own copies present, it uses their quoted path. A run with the system tools makes no download requests.